Two faults spoil the trophy cabinet. First, the wall across the top of the cabinet, above the roof and its sign, does not continue as one even pattern: its grain should repeat cleanly, and the same stretch of wall should look identical one repeat further along. Second, when the last awarded trophy lands and the award banner slides out, pointing at a room window pops up the room box at the top, covering the banner.

For the banner, DialogTrophy::update returns early only while revealRunning is set, and the hover logic that picks a room and shows the room info box runs otherwise. After the last landing the sequence ends: the current trophy goes back to NO_TROPHY and the fountain dies out. But the won banner is still sliding out, so hovering over a window such as room 53's brings the room box up at the top, over it. I could keep revealRunning set until the banner finishes. But that flag follows the fountain and the reveal, and the test already expects it to drop after the fountain ends, so changing it would ripple. Instead I also skip the hover work while wonHeader exists and is visible. In the award test I point at room 53's window (403, 404) before the final 40 frames, then check that the room info is not visible, with a message about the banner sliding out.

For the wall, the new-player picture already gets written, so I can check real pixels. Row 5 lies in the wall above the roof and sign, and the grain should repeat every 256 pixels, which is 16 grain lines. The test compares 248 pixels starting at x=276 with those starting at x=20 and expects them to match byte for byte. The cause of the mismatch still needs a look in the drawing code. Probably something drawn over the wall, or an offset in the pattern, breaks the repeat at that height.